The LV2 bundle ships without the plug-in's factory presets. Hosts that load the LV2 build see no preset list, even though the core defines named presets with descriptions. The build-time generator should also write the bundle's presets, with their names, descriptions and port values, so LV2 users get the same factory presets as users of other formats.

Right now the turtle tool takes OUTDIR and an optional --with-ui. It builds a PluginCore and writes two files, manifest.ttl and the plug-in description named by Lv2Identity::pluginTurtleName. It returns 1 if either write fails. Nothing in it touches the core's presets. The generation of the preset turtle belongs in TurtleWriter, beside manifest and pluginDescription, since that is where the prefixes and port layout logic live. A presets(core) function there keeps this tool a thin file writer. The output name should be a constant in Lv2Identity, like the others, rather than a literal here.

In main I chain one more writeFile with && into the same success flag, so a failed preset write also gives exit code 1. I also reword the header comment to mention presets. The presets file probably has to be listed in the manifest too, and that needs a look. A test should check that the file exists and that its URIs are slugged from the preset names.